In the climb view, the count badge under a stack of same-face cards in the front row of the hand hangs below the card's bottom edge. It pokes outside the hand area, and when a card is raised or lowered by a click the badge travels partly outside the card's own rectangle. The wanted outcome: a front-row badge sits inside its card's height, just above the bottom edge, whether the card is raised or not. Partial repaints after a click must still match a full repaint, and that includes a badge wider than its card.

Today a badge in the front row is placed 87 pixels below its card's top. Back-row badges sit at 36. The existing test in TwoRowHandSplitsBetweenFacesAndBadgesCountFaces pins that 87. The comment in RaisingAndLoweringPaintOverWhereTheBadgeWas says the fives' badge "hangs below the hand's edge". So the badge's bottom lies past the card's bottom. The repaint logic then has to cover an area that neither the card nor the hand owns. That is awkward, and it is where stale pixels can survive a raise or lower.

I want the front-row badge to end a small margin above the card's bottom. I read the card as probably 96 pixels tall and the badge as probably 15 tall. With a 2-pixel gap the offset becomes 96 - 15 - 2, and I'll write it that way in the test so the intent is readable. The back-row offset of 36 stays as it is. I could instead widen the dirty rectangle on raise and lower to include the overhang. But that keeps the badge spilling outside the hand, and it leaves every repaint path needing to know about the overhang. Keeping the badge inside the card means the card's own rectangle covers it vertically. I still need to check where the layout code computes the badge position, probably alongside the back-row 36 case, and move the front-row value there.

Horizontally, a badge can still be wider than its card. With ten of one face the text gets long enough that the badge is a pixel wider. So the repaint on raise and lower still has to handle horizontal overflow. The test should exercise that case, not just the short fives and eights.

For the tests, I'll update the expected front-row offset. I'll change the raise/lower test's deal to include ten 2s alongside the 5s and 8s. It should loop over all three faces, clicking each card twice and checking that a partial repaint equals a full one. After each click it should also look up the badge element for that card, if there is one, and assert that its top and bottom lie within the card element's top and bottom. That holds in both raised and lowered states.